The backdrop picks its grid cell sizes from the width of the screen it is created on, but no test checks this. The suite only ever runs at the host's own screen size, so one width is exercised at most, and a change to how sizes scale with width could go unnoticed. I want a test that creates a backdrop on screens of several known widths, at least 640 and 800 pixels, and checks the exact four cell sizes reported for each. It must run unattended under Wine, without touching the real display settings.

Today a `CBackDrop` built from a `BACKDROP` record reports its four cell sizes through `CellSizes()`. According to the behaviour I want to pin, those sizes depend on the screen width, the value `GetSystemMetrics(SM_CXSCREEN)` returns. A test running in the normal process only sees the host's screen, so it can check a single width at best. I want two widths, 640 and 800, each with a known result: "2 3 4 3" at 640 and "2 6 8 6" at 800.

A process cannot change its own screen metrics. Changing the real resolution would disturb the machine, and mocking the metric would need a seam in the backdrop code that isn't there today. Wine's explorer can start a program inside a virtual desktop of any size with `/desktop=name,WxH`. So the test relaunches its own executable there, using `--gtest_filter` so that only this test runs in the child. An environment variable, `ORVADROP_CELLSIZES`, tells the two roles apart and carries the output path. The parent sets it just before `CreateProcessA`, so the child inherits it, and clears it right after so the parent's later code runs unchanged. In child mode the test builds a backdrop with a null parent, formats the screen width and the four sizes into one line, writes the line to that file and returns. I include the width in the line so that a failure shows at once whether the virtual desktop really had the requested size. Each width gets its own desktop name, so the two cases don't share a desktop.

There are timing edge cases. The desktop's explorer may keep running after the program it started has exited, so waiting on the process handle is no signal. Instead I poll with `UIDRIVER_WaitUntil` for the file to exist, with a generous `UIDRIVER_TIMEOUT * 6`, and only then wait a bounded time on the process. A short sleep gives the child time to finish writing before I read with `FILE_SHARE_READ`. If the file never appears, the read leaves the line empty and the string comparison fails with a clear message rather than crashing. I delete the file before each case so a stale result from an earlier run can't pass, and I delete it again afterwards.

I don't expect production code to need changes, but two things still need a look. Constructing `CBackDrop` with a null parent and zero flags outside any window must be legal, and the record name "ORVADROP.BDX" must be acceptable even if no such file exists. The child asserts that it can create the output file, so an unwritable temp directory fails inside the child as well as timing out in the parent.

The test pins down the exact four cell sizes at 640 and at 800 pixels, and that the child really saw that screen width. Any change to how the sizes scale with screen width then shows up as a string mismatch labelled, through `SCOPED_TRACE`, with the width that broke.